When a software-update check finishes and its result is shown in a message box, a second check started while that box is open can conflict with the first one's network reply. Each finished check should release its reply before showing a result, so overlapping checks never share or drop each other's reply.

Right now httpFinished drains any bytes still pending through httpReadyRead and then goes on to report the outcome while m_pReply is still held. Reporting can open a message box. That box runs a nested event loop, and inside it the user can start a new check that stores a reply of its own. When control comes back, a later dropReply from the first check would act on the member as it is by then, which is probably the new check's reply. The fix is to call dropReply right after the final read and before any result branch, starting with the !m_bDataReceived one. Whatever is shown afterwards then depends only on flags like m_bDataReceived and m_bShowResult.

I still need to check the rest of httpFinished and the result paths for other dropReply calls or later uses of m_pReply, and remove or adjust them. Separately, the destructor explicitly disconnects signalViewUpdateRequest from slotViewUpdateRequest. A self-connection is torn down when the object is destroyed anyway, so I am dropping that call. A test should finish a check and start a new one while the result box is open, then confirm the second check keeps its reply and completes.